When a recording is restored at startup and no instruments are connected, the data loads, but the pages holding it stay hidden. The user has no way to reach the restored recording. After a successful restore, the recording page should be visible and already selected.

Right now, OfferRecordings in TFormMain only acts on a failed RestoreJournal, where it shows an error dialog. On success it does nothing else. With no instruments connected the page control is probably hidden, so the restored entries sit in the logger and the user cannot see them. The fix belongs at the point of success: call ShowPages(true) and set PageControlDevRecord's current widget to TabSheetRecord. I am not showing the pages unconditionally, because "Later" and "Discard" must not change what is visible, and a failed restore should still only report the error. That keeps the failure branch as it is and puts the page logic inside the success branch.

The existing parameterised test, each_answer_does_what_it_says_and_only_restore_fills_the table, needs new checks. For every answer, PageControlDevRecord->isVisibleTo(&Window()) should equal c.Restored. When restored, the current widget should be TabSheetRecord. The test needs QTabWidget included to call currentWidget.